If I tap save on the order edit screen and then leave before the request finishes, the save keeps running after the screen is gone. It can later show "网络不给力" or leave the spinner up over the details page. Leaving mid-save should drop the save silently: no toast, no spinner, and the details page keeps the values it was already showing.

Today requestModifyOrder shows the HUD and fires v3_modifyOrderListInformationWithId. It throws away the returned DataTask, so nothing cancels it when the controller goes away. Its failure callback ignores the HTTPError and always shows "网络不给力". The controller already keeps m_dataTaskArray for its other requests, and probably cancels those when the user leaves. So the fix is to keep this task there as well, so it is dropped along with the rest. I will also prune tasks that have gone null, so the array does not keep growing over repeated saves.

Once cancellation reaches the failure handler, it has to tell cancellation apart from real errors. When the kind is HTTPError::Kind::Cancelled it only dismisses the HUD; everything else still shows the toast. The test should cover three cases. A server refusal shows its own message, and a dropped connection shows "网络不给力"; in both, the editor stays on top with the edited value. Backing out during a slow save leaves no spinner, shows no toast, and keeps the details price unchanged.